The plugin tests repeat the same few steps throughout. To see which requests a read, a write or a button click sends, they first clear the bench's request log, then trigger the action, then read the log back. Saved state is checked by opening the settings file by hand, and a silent-device fault is armed by spelling out an empty value, Fault::NoReply, 0 and -1 each time. This makes the tests long and easy to get subtly wrong. I want each test to state these checks in one short line, with the same meaning, so the intent reads at a glance.

Right now a test such as the readings or delay test clears the bench with m_bench.clearRequests(), calls m_plugin->readFromDevice(), writeToDevice() or m_bench.click(...), and then compares m_bench.requests(). In several spots the clear is missing because the log happens to be fresh at that point. That only works by accident. Saved values come from QSettings(statePath(), QSettings::IniFormat).value(...).toInt(), and the fault for "device goes silent while a reading waits" is onRequest({}, Fault::NoReply, 0, -1, callback). The same pattern appears across several plugin test files.

I'll use small shared test-base helpers. sentByRead() and sentByWrite() clear the log, run the plugin action and return what went out. sentByClick(name) does the same for a button. I'm assuming it also asserts that the click found its button, since the old code sometimes wrapped the click in QVERIFY. saved(key) returns the stored int. onRequest takes the same text form that data-driven tests already pass, such as "NoReply 0 -1", so there is only one way to describe a fault. Clearing inside the helper matters: a test that used to rely on an empty log now gets the same result on purpose, and any extra request sent before the action no longer leaks into the comparison.

One case needs care: the failed relay read. There the failure count is checked after the read, and I must keep that check after sentByRead() so it still counts the read. The same goes for the write-failure path, where the first writeToDevice stays explicit and only the second, clean write becomes sentByWrite. Where a test filters the monitor's "4@8x8" out of the click result, the filter still applies to the returned list. The expected request strings in every assertion stay exactly as they are, so the tests keep pinning the same behaviour. Only the way they reach it changes.